The save tests point XDG_STATE_HOME at a temporary folder and never put it back. The variable keeps pointing at a deleted folder after each test, and some tests don't set it at all. Journals from different tests can then mix or leak. Each test should get its own state folder and leave the environment as it found it.

Today the Recovery fixture calls ::setenv for XDG_STATE_HOME in SetUp. It aims at a TempDir member and never restores the old value in TearDown. Once the fixture ends, the variable points at a removed directory. The interrupted-saves test does the same by hand and calls unsetenv at the end. If an assertion returns early, it skips that step, and it also wipes any value that was there before. The FailedSave test never sets the variable. Its local NoJournalLeft reads whatever value happens to be left over and counts an unset variable as clean. So the results depend on which test ran before.

I'd rather not patch each test on its own. I'll put an RAII helper in the shared test utilities. It saves the prior value, or the fact that there was none, then sets its own folder, and restores things in the destructor. It also answers NoJournalLeft, treating a missing journal directory as empty. The fixture keeps a const one as a member, the other two tests use a local, and the old free NoJournalLeft goes away. Copying gets deleted so a copy can't restore twice. The destructor should be checked for both cases: a variable that was set before and one that was unset.